In the I/O previews dialog, the Source and Result panes behave like bare image boxes instead of the library's real image viewer. A small source image should be fitted to its pane. Zooming or scrolling the Source pane should move the Result pane to the same zoom and scroll position, so the two can be compared at the same spot. Each pane should show its own viewer cursor. The checkered backdrop behind transparent and empty areas should use the viewer's normal chessboard background style. This matters because comparing the two previews side by side is the point of the dialog.

Today the form builds VuridAr1 and VuridAr2 as TIOPreviewView, a view type that belongs to this dialog alone. FormActivate gives them a chessboard through SetChessboardStyle(12), with an unexplained magic number. The constructor already wires VuridAr1->OnViewChange to VuridAr1ViewChange. So the dialog means for the Result pane to follow the Source pane, but the view type probably does not carry the full zoom, scroll and fit behaviour that the handler needs. I could keep growing the dialog-only view until it matches the real viewer, but that would copy code the imaging viewer already has. I would rather make both panes TVuridArView and use the viewer's own API.

The change is mostly a type swap, and it has to be made everywhere. That means the member declarations and the header include, which moves from iopreviewsViews.h to vuridarview.h. It also means the two range-for loops in the constructor and the loop in FormActivate. The chessboard call becomes SetBackgroundStyle(iebsChessboard), with a short comment saying why it is there. I set view cursors 1782 on the Source pane and 1780 on the Result pane. The existing calls still have to work on the new type: SetBackground, SetOnProgress, GetIO().PreviewFont and GetIEBitmap. I still need to check that TVuridArView offers each of them with the same meaning. I also need to check that VuridAr1ViewChange copies both zoom and scroll from VuridAr1 to VuridAr2.

A test should open the dialog for PNG, show it and activate it. It should then check that the small source comes up zoomed above 100 because it is fitted, and that VuridAr2 starts at the same zoom. Next it sets VuridAr1 to zoom 800 and scroll 120, 20. VuridAr2 should then report zoom 800 and the same ScrollX and ScrollY as VuridAr1, with ScrollX above zero so the scroll really took effect.